The check that a catalogue picture shows whole asks every format for an eighth-size decode. Only JPEG and PNG gain anything from that. The other formats decode in full regardless, so the scale-down just adds work. Scaling should be asked for only where it saves effort.

Right now pictureShowsWhole reads the picture and always passes a target of an eighth of input.size, clamped to at least 1×1, into decodeWithin. A JPEG or PNG decoder can produce that smaller image for roughly an eighth of the work and much less memory. Other formats are decoded whole whatever the target is, and then scaled as an extra step. I can tell the two cases apart with input.heldWhole. When it is set, I pass an empty QSize so decodeWithin decodes without scaling. I still need to check that decodeWithin treats an empty size as "whole". The clamp stays, so a tiny JPEG never asks for a zero size.

Every byte is still decoded either way, so warnings and failures are unchanged, and only the size of the checked image differs. The header comment needs to say the eighth applies to a JPEG or PNG only. A test should show that a truncated BMP is still refused, a JPEG cut short still reports its warnings, and a whole file of another format still reports Done.